When the game crashes, the crash dump is written to the current folder, and the crash message looks for the game's HTML log there too. The game actually keeps its log in the player's profile folder (under the user data directory, in a Tarnwhistle/<game> subfolder). So the report can point at an old log left in the current folder, and the dump ends up apart from the log that explains it. The dump and the log should sit together in the profile folder, and the message should name both by full path. A relative report folder should also be shown in full.

Today the crash guard writes the dump into the working directory. It also builds the second message box, the one shown after the player answers Yes, from the log name resolved against that same directory. That works for a game that logs beside the executable. It fails once the log lives in the profile folder: the user is sent to whatever file of that name happens to be in the working directory, and the dump is left in a different place from the log that belongs with it.

The fix is to give the guard a report folder that holds both the dump and the log it reports. The guard should be able to take this folder straight from the profile location (data home, then Tarnwhistle, then the game name), or be given one explicitly. I am keeping the log name as passed to the constructor and resolving it against the report folder. Probing several places for the log would risk naming a stale copy, which is the problem I am fixing.

The folder should be resolved when the guard is told to use the profile folder, not when the crash happens. The test sets XDG_DATA_HOME, asks for the profile folder, and restores the variable before running, so the resolved folder must already be stored. The test then writes a log into that folder without creating it first, so asking for the profile folder probably has to create it. A folder given as "PROFILES/" has to be made absolute against the current directory and lose its trailing slash. That way the path in the message is usable and the dump lands at PROFILES/crash.mdmp.

The tests should pin down several things. The reported folder equals the expected profile path. The dump exists there and not at the old location. Exactly two boxes are shown, and the second one names the full dump path and the full profile log path, but not the stale log in the test directory. For the relative case, the folder reads back in full and the dump appears inside it. The existing rule that a missing log is not named should keep holding against the new folder.